The report export screen's tests check that ticking the shown reports and pressing Export writes CSV files and reports where they went. Nothing checks that those files hold correct figures after a realistic trading day. A busy day could export ten files whose numbers disagree with the register, and the tests would still pass. I want one end-to-end test that fills the virtual register with a day of 500 transactions and exports all ten shown reports. It should then confirm that the CSV contents add up to the register's own totals, including the full electronic journal.

Today the existing tests on the screen open it, tick boxes, click C_Export, and look at the message boxes, the option bytes in the options file, and the log. They run against an almost empty register, so the CSVs are tiny and their values never get checked. The export path could write wrong columns, truncate rows or drop the journal and still pass. What I need is a test that builds a real day of data and cross-checks it.

To build the day I copy the Setup, help and Dati folders from TW_BUNDLE_DIR into the rig, overwriting what is there. I symlink the bundled tillsales tool into the rig and run it with 500 transactions and the argument 11. I assert that it exits with 0. I drive the tool through std::system rather than writing memory files by hand, because the tool produces the register state the program really reads. Then I open the screen, tick every entry in kShown and click C_Export. I expect two boxes, the second starting with "10 of 10 reports were exported to CSV files in:". I expect exactly ten log lines since opening, each starting with "Time for download report ".

For the arithmetic I lean on the shared report_sums support header and do not duplicate the summing inside this screen test. I rebuild the RegisterProgramming from PRG_MODE.BIN and PRG_PLU.BIN through programming_of with the session codecs. I fill a DaySums with that programming and the transaction count of 500. The ten files have fixed names: C-I-D, FINANCIAL, RANGE DEPT, ALL PLU, ALL CLERK, ALL T-CLERK, TIME, TRAINING, FINANCIAL2 and FULL EJ. Each sits in ReportDir and lines up by index with kShown. Report 16 is the journal. Its first column goes into sums.journal line by line, and every other report is stored as a parsed CsvTable keyed by its number. Then sums.check() does the comparison.

Two shape checks guard against silent truncation before the sums run. Report 4's header must have 76 columns, and report 7 must have 2000 rows. This relies on kShown having exactly ten entries in the same order as the file names, which I still need to confirm. It also relies on the tillsales binary being present in the bundle, which the symlink assumes.